When a project template is imported, each timeline entry can set its own size and track counts, but the template has no way to say how the audio tracks should be mixed. A template should be able to give each audio track a level in dB and name another track whose sound ducks it, such as music ducked under a voice-over. Entries that are malformed should make the template be refused.

Today `template_of` reads a timeline's plain integer fields into the timeline definition, then pushes `desc` onto `t.timelines`. There is no place for per-track mix settings. The definition now carries `audio_mix`, a vector of `AudioTrackMix` indexed by audio track from 1. So the parser has to fill it from an optional "audioMix" list of dicts, each with "track" and optional "level" and "duckUnder" keys. I follow the existing style: any bad shape returns `std::nullopt` instead of being skipped. A non-list, a non-dict entry, a non-integer track, a non-numeric level, or a non-integer duck value all fail.

For bounds, "track" must lie in 1..`desc.audio_tracks`. "duckUnder" may be 0, which means none, up to the same count. This relies on the track count being read before the mix is parsed. I grow the vector only as far as the highest track named, and I set only the fields that are given, so tracks that are not listed stay plain. A track that is listed twice merges, with the later entry winning. Tests should pin an accepted mix, out-of-range tracks, a duck value of 0, and a level given as an integer. Copying `audio_mix` from the timeline definition into the Timeline on import still needs a look.